When the grid changes to a different size, the editor drops the cell selection but nothing else about the cells that were picked. The status bar still names the old cell, the cell window still describes it, and a voltage output half entered stays armed, even though those cells may no longer exist on the new grid. On another grid, all of this should clear. A run start on the same grid should keep everything as it was.

Today, GridChanged on an unchanged grid keeps the selection, and FormActivate after a resize (Sizes to 40, 30, 30) drops it. The existing test only checks SelActive, so it says nothing about the other things tied to picked cells. Those are the status bar anchor set by SelectSectionCell, the cell window text from ShowCellParameters, and the tbEnterUout toggle. forgetModel already clears all of this for a new or loaded project. The grid-change path probably clears only the selection, so the rest stays pointing at cells of the old grid.

I don't want to call forgetModel from the grid-change path, because it also wipes the undo and the material list, which must survive a resize. Instead I'm splitting out a narrower forgetPickedCells that covers the selection, the anchor, the half-entered output and the cell window's cell. The grid-change path calls it when the grid is another, and forgetModel can call it too so the two paths stay consistent. After the reset, the anchor goes back to cell 1, 1, 1 and the cell window memo is empty.

The test extends the existing case. It picks a section cell and shows a cell's parameters so the status bar differs from "Выбрана ячейка 1, 1, 1", and asserts that precondition first. It also checks tbEnterUout. A same-grid GridChanged must leave the selection, the status text and the toggle unchanged. After the resize and FormActivate, the selection is gone, the status bar reads the default anchor, the toggle is off, and Memo1 of fmSellParms is empty. The comment above the test changes to say that a grid change drops the picked cells, not just the selection.